Finding a host-exposed interface by its id takes a hand-written loop over the exposed objects, repeated in each command, in the host services, in the tests and in a separate helper header. Every caller should get the object or interface through one shared lookup in the Dorn library, so the search behaves the same everywhere and no copies drift apart.

This library command has its own private findDictionary in an anonymous namespace. It walks a Dorn::ObjectIterator, calls qt_metacast with "com.tarnwick.IElementDescDict/1.0" on each object, and returns the first hit cast to IElementDescDict, or null. The list-types command has a byte-identical copy. CSubCircuitHostServices has its own findObject loop, the solver lookup repeats it, and tests and other callers go through a separate findHostInterface header. I'm moving the search into Dorn next to ObjectIterator: an untyped findInterface that can optionally report the object's name and its component, a findObject that returns the QObject itself, and a typed findInterface<T> template that does the static_cast.

Here run just calls Dorn::findInterface<IElementDescDict> with the same id and keeps its null check and error message unchanged. The other callers move over too, and the includes change from hostlookup.h to objectiterator.h. A test should confirm that the command still prints the "no element type dictionary" error and returns 1 when nothing exposes the interface. It should also confirm that the first matching object is still the one picked, since the iteration order is the same.